The source is laid out unevenly. Trailing comments inside a struct sit in columns that do not match their neighbours. Long calls and initialiser lists wrap by hand at widths that differ from file to file. Short one-line functions are spread over several lines. The aim is one consistent layout across the project, so diffs stay about behaviour and not whitespace. No behaviour should change.

In this header, the trailing comments on the Malzeme and Tel members were lined up by hand. Longer members, such as the yansima initialiser or arkaRenk, break the alignment. The neighbouring comments now start a few columns short of it. The other files have the same drift: hand-wrapped QStringLiteral calls, font family lists broken early, and a template header on its own line. The cause is that no single formatting rule is applied.

I mean to apply one mechanical formatter setting everywhere rather than hand-tune each struct. The output follows from it. Trailing comments line up only within a run of consecutive lines. That is why adim and sirt, and then helis and kirisiklik, each form their own short group, with the enum line and blank lines splitting the runs. Lines fill up to the column limit before wrapping. Short bodies such as Renk fold onto one line. This grouping looks odd next to the old wide column, but it is what the tool does, and fighting it would bring the drift back.

Nothing semantic may change. Members, default values, comment wording and the enum stay the same. The check is that a build produces the same behaviour. A whitespace-insensitive comparison of each file should show no difference apart from reflowed line breaks.